The upgrade dialog forgets everything between runs. Each start the engineer has to retype the instrument's address. If the program is not sitting beside the Target and MainFrame folders, the package can only be found by starting it with --package. I want the dialog to remember the last address it used and the last package folder it used. When no package is found, it should let the engineer pick the folder in a chooser, and the chooser should open where the last package was. Explicit --ip and --package options should still win.

Today UpgradeDialog only fills in upgrade::DialogView's display and closing hooks: status text, progress, PostClose and EndDialog. The view has no way to keep an address or a folder, and no way to ask the user for one. The dialog logic can only work with the folder the application passes in, or with the folder beside the program. To let that logic remember values and ask for a folder, the view needs three more overrides: RememberAddress, ChoosePackageFolder and RememberPackageFolder. The view interface probably declares these as well.

I keep persistence out of the view itself. The view holds a DialogSettings pointer set through SetSettings, and it defaults to null, so tests and any caller without settings get a dialog that remembers nothing. ChoosePackageFolder uses QFileDialog::getExistingDirectory. It starts in the remembered folder, or in the home folder when none is remembered. An empty result means Cancel and becomes nullopt. The chosen path is turned into native separators and encoded with QFile::encodeName, and a remembered path is decoded the same way, so the stored string stays a filesystem string. Options default to ShowDirsOnly. A setter lets tests add DontUseNativeDialog, because a native chooser cannot be driven from a test. The caption is a static function so that a test can find that window.

The application side picks the start values. --ip comes first; without it the remembered address is used only if it still parses as an instrument address. --package comes first; without it the program's folder is used if it holds a package, and after that the remembered folder only if it still holds one. Tests should pin down this precedence, that a bad remembered value is ignored, that Cancel returns nothing, and that a null settings pointer makes the remember calls do nothing.